The tile disk cache benchmark always works in one fixed folder under the system temp directory. When two benchmark processes run at the same time, for example parallel CI jobs, they share and clobber that folder and corrupt each other's size measurements. Each run should get a folder of its own.

BM_TileDiskCacheBound builds lFolder as the temp directory plus the constant name "zelvo_bench_tile_disk_cache". The lOnDisk lambda walks that folder recursively and sums its byte count. The bound it checks every 100 stores and at the end is 512 MiB. Because the name is fixed, a second process running the benchmark at the same time writes into the same tree. Each process then counts the other's files, and whichever one clears the folder pulls files out from under the other. I want a name that differs per process. Appending ::getpid() through std::to_string is the smallest fix: it needs only <unistd.h> and leaves the rest of the benchmark as it is.

A random suffix or a directory made with a mkdtemp-style call would also work. Those would pull in more machinery than this bench needs, and a pid is unique among processes running at the same moment. One edge case is that a crashed run leaves a stale folder behind under its pid. A later process that happens to get the same pid would reuse it, so I should check whether the benchmark clears the folder before it starts. <unistd.h> is POSIX, so a Windows build would need another way to get the pid. A test should show that two concurrent runs never see each other's files in their byte totals.